The axis scaling only produces a "nice" range: it widens the data range outward to round tick values. That is wrong whenever a view must show exactly a requested span, such as a zoomed window. There the axis should keep the given minimum and maximum untouched and place only ticks that fall inside them. Their labels need enough precision to tell neighbours apart, for example -3.0 -2.5 -2.0, or 2.2e-22 … 2.8e-22 for a tiny span. The label formats should also be pinned down more broadly, with readable test names.

Today `ComputeAxisScale(lo, hi)` returns a `TAxisScale` carrying `min`, `max`, an `exponent` and a list of ticks, each with a `position` and a `label`. The tests check it against a table of ranges in `AxisScaleCovers`. Labels are covered by one hand-written test with two cases: the capacitance range, which becomes "0 2e-22 4e-22 6e-22 8e-22 1e-21", and the bias ladder from -4 to about 0.3, which becomes "-4 -3 -2 -1 0 1". Both results show the scale rounding outward. The last tick sits above the data in both, and in the capacitance range the first one sits below it. That is right for an autoscaled plot, but it is not what a window with fixed ends needs.

The need is a second entry point that treats the range as fixed. I am calling it `ComputeAxisWindow`. It keeps `min` and `max` equal to the inputs bit for bit, picks a 1-2-5 step, and emits only the ticks whose positions fall within the closed interval. I am keeping it separate rather than adding a flag to `ComputeAxisScale`. The existing function has a clear contract that the covering tests already pin down, and a flag would probably tangle two different rules about where the ends go. The window code can likely share the step choice and the label formatting with the existing scale code, but that sharing still needs a look when I write it.

Labels are the delicate part. For a window from -3.3 to -1.7 the step comes out at 0.5, so the labels need one decimal, and it has to be the same for every tick: "-3.0 -2.5 -2.0", not "-3 -2.5 -2". For 2.05e-22 to 2.95e-22 the exponent should be -22 and the mantissa should carry one decimal, giving "2.2e-22 2.4e-22 2.6e-22 2.8e-22". The window's `exponent` field should agree with the form of the labels: 0 for the plain case and -22 for the tiny one.

I also want the label rules for the ordinary scale pinned down more widely, because the window reuses them. I am turning the single label test into a parameterised table, `AxisScaleLabels`, whose expected texts I work out by hand from the step rule. The table covers a fraction below one ("0.86 … 0.94", two decimals) and a one-digit exponent that stays padded ("1e+05 …"). It also covers the boundary where plain notation still reaches thousandths ("0.002 …") and the point just below it, which switches to exponent form ("2e-04 …"). The two existing cases stay in the table with the same expected strings.

For readability, both parameterised suites get a name generator that returns the row's `name`, so failures report "BiasLadder" instead of an index. A `PrintTo` overload keeps the parameter dump short. The label comparison goes through `toStdString()` so that the joined labels compare directly against the `const char*` in the table.

The window test should assert that `min` and `max` are exactly the inputs and that every tick's `position` lies within them, printing the position on failure. It should also check the exponent and the exact joined label text for both the plain and the tiny range. Exact string matches are deliberate: they catch any drift in decimals, padding or sign formatting that a looser check would miss.